When quon is already running, starting it again should hand the arguments to the running copy and exit. Today this goes wrong in several ways. A first quon that takes more than a few seconds to start can end up with a second instance beside it. If the running quon dies before it answers, the later quon exits anyway and the file never opens. A handed-over file that raises a question, such as converting HTML to Markdown, can leave the running quon unstable. The hand-over should always reach exactly one running quon, or the later quon should open the file itself.

Right now `lock()` creates the private folder and a lock file beside the socket, then calls `tryLock(5000)` and ignores the result. `forwardToRunningInstance` connects and writes the arguments. It then waits up to a second for the write and up to a second for a reply, and returns true whatever happens, even when nothing came back. So when the running quon closes the connection without taking the arguments, the later process exits as if it had delivered and nothing opens. The lock has a second hole. A first quon that holds it past five seconds simply loses it, and the second quon carries on as though nobody were starting. `listen()` only probes for a live server when it had no lock object yet. After a failed forward the object already exists, so the probe is skipped and the second quon goes ahead and listens. The later test expects that only a socket nobody answers on is ever replaced, so that path can probably take over a live one.

The lock needs a real meaning. Only a quon between its start and `listen()` holds it, for as long as that takes. I set the stale-lock time to zero, so age alone never frees the lock and only a holder that died leaves a lock that can be taken over. I also keep a flag for whether we actually hold it, separate from whether the lock object exists. Creating the object and taking the lock become two steps, with a release that unlocks only when we hold it.

Forwarding becomes a loop. When I don't hold the lock, I try it briefly, and a hard error other than the lock being taken means running on our own. Each round I try one delivery with a three-way result: no server, delivered, or lost. Delivered means the acknowledgement byte actually arrived. I poll for it while the socket stays connected, so a busy quon can answer late, but a close without the byte counts as lost. If we don't hold the lock, someone else is starting, so I keep trying however long that takes. If we do hold it, no server means nobody is running, and we return false still holding the lock for `listen()`. A few lost hand-overs in all also end the loop, so a quon that keeps dying doesn't trap us. I chose this over a longer fixed timeout because any fixed wait can be outlasted by a slow start.

`listen()` must hold the lock before it touches the socket, waiting for it if needed. It must then probe every time, not only when the lock was freshly made. A quon that answers is alive, so we release and decline. Listening releases the lock afterwards too.

There is a separate problem on the receiving side. `argumentsReceived` is emitted from inside the socket's readyRead handler. A receiver that opens a modal question runs a nested event loop there, and the socket may be gone when that loop ends. The reply is already written at that point, so I queue the emission onto the event loop instead.

The tests should pin down three things. A first instance that holds the lock for several seconds must not be overtaken: the later process keeps running, nothing answers on the socket, and after `listen()` it delivers exactly its arguments and exits with code zero. A server that aborts on receipt must leave the later quon running and opening the file itself. A second `listen()` beside a live one must fail. At the app level, a conversion question answered after the later process has exited must leave the running quon, its unsaved edits and its document list intact.